The wire session benchmark runs every simulated phone in a single phonesim process, so it cannot go past the few hundred phones one phonesim serves. I want it to measure 200, 500 and 1000 phones as well as the small cases. It must also keep phonesim from stalling on output the benchmark never reads. The run should report how many fixes the sessions requested and how many the phones actually recorded, next to the fixes answered and failed. Then a gap between what we send and what arrives shows up at scale.

Right now PhonesimProcess takes a phone count and spawns one `phonesim --config F --port 0` for device ids 1..phones. It reads exactly one line with fgets to get the multiplexer address and then keeps the FILE* open without reading from it again. phonesim prints a line for every location a phone records. Once the pipe buffer fills, phonesim probably blocks on its writes, and a longer or larger run would then be measuring a stalled simulator. A single process also has a ceiling: on the phonesim side, lwIP numbers its interfaces with 8 bits, and a peer past that is refused with an error telling you to use several phonesim processes. So 500 or 1000 phones through one process cannot work.

I'll split the phones across processes. PhonesimProcess takes a first index and a count, and writes a config for just those phones. A small fleet class creates one process per block of kPhonesPerProcess phones. I set that to 200, which stays under the per-process limit and fits the idea that phones on real USB hubs spread over several multiplexers. The fleet's address_of(i) returns the multiplexer for phone i by computing i / kPhonesPerProcess. That matches the split order because blocks start at multiples of the constant. The fleet reports started() only when every process announced an address. It sums CPU seconds and location counts across processes.

To drain the pipe, each process gets a reader thread that uses getline until EOF. The first line is the address. I hand it back through a std::promise, and the constructor blocks on the future, so construction still finishes only once phonesim has announced itself or failed. Every later line that contains "latitude" counts as a recorded location in an atomic counter. I could keep the main thread reading non-blockingly between ticks, but a dedicated thread is simpler and guarantees the pipe never fills, whatever the benchmark is doing. Since udid, device id and the /proc stat parsing no longer belong to one process, they become free functions: phone_udid, phone_device_id and process_cpu_seconds.

The failure paths need care. If fdopen fails, the reader closes the fd and sets nullopt. If phonesim exits without printing a line, the promise still gets nullopt, so the constructor cannot hang. If the config write fails, I remove the temp file and clear the path, and the constructor returns before creating a pipe. The destructor only removes a config that exists. cpu_seconds returns 0 when there is no pid. The destructor joins the reader after waitpid, because phonesim has closed its end by then and getline sees EOF. When spawn fails, no reader is started, so the join is skipped.

The benchmark body switches to the fleet and uses address_of(i) for each provider. It also adds two counters. fixes_requested is the sum of each ledger's requests. fixes_recorded_by_phones is the location delta over the play window, taken as before and after snapshots around the same interval the CPU figures use. New argument sets for 200, 500 and 1000 phones at 60 seconds join the existing ones. The header comment and includes (future, cstdlib, string_view) need updating to match.

To check it, I'd run the /phones:5/ case first to confirm nothing regressed for a single process. Then I'd run 200, which is one full process, 500, which spans several processes with a partial last block, and 1000, which spans five full processes. started() should hold, and fixes_recorded_by_phones should track fixes_received closely. A large shortfall would point at lost fixes rather than a blocked pipe. Phonesim CPU should now cover every process.